When I search a folder for photos, or drop folders onto the app, the search walks into the folder I have set as the photo output folder. That folder fills up with run folders of processed results, so they get picked up again as new source photos and land back in the list next to the originals. Searches should skip the saved output folder and the run folders inside it. This applies both to "search for photos" and to opening or dropping paths. That way I never re-import my own output by accident.

Today PhotoSources::SearchPhotos hands the chosen folder to FindPhotoFiles inside a gather lambda that runs on a worker. OpenPaths hands the dropped paths to CandidatesOfPaths in the same way. Neither call knows where output is written, so a recursive walk treats the output folder and its run folders like any other directory. Anything already processed there comes back as a candidate. The saved output folder lives in SettingsStore under settings::kOption and settings::kPhotoOutputFolder, with an empty string as the default.

I will read that setting once, on the calling thread, in a small static helper. I capture the result by value in each lambda, next to the other captures such as defaults. The worker then never touches SettingsStore, and a change to the setting in the middle of a gather cannot affect a walk that is already running. Then I pass it as a new trailing argument to FindPhotoFiles and CandidatesOfPaths. The search functions can then prune that folder as they descend, which beats filtering candidates after the walk. Pruning avoids walking a possibly large output tree at all. The comment says run folders are marked too. So the search functions probably also need to recognise a run folder by its marker even when it sits outside the saved path. That part, and the matching of the output folder itself, live in those functions, and I still need to check and update their signatures and their other callers.

Edge cases: an empty setting must exclude nothing. The path comparison should probably be normalised, so that trailing separators or case on case-insensitive filesystems do not defeat it. Tests should pin down that a search rooted above the output folder skips it and any marked run folders. They should also show that an empty setting changes nothing, and that OpenPaths applies the same exclusion to folders inside dropped paths.